When a write fails, the store takes back what the call made (the library root and parents, assets/, the history folder, a draft, a temporary, the snapshot of a write that did not happen) by name alone. If another process moves the call's entry aside and puts its own at that name before the take-back, the store removes the other process's file, or its empty folder, as if it were its own. Take-back should remove only what is still the entry the call made. Anything else should stay untouched and be named among what was left behind.

Right now the journal records an entry as a folder handle, a name, whether it is a folder, and whether it is still held. Journal::remove unlinks that name in the folder, using AT_REMOVEDIR for folders so that only an empty folder goes, and it treats ENOENT as already taken back. Nothing checks that the thing at the name is the thing the call created. So a file another process put there is deleted outright. A folder another process put there is deleted whenever it happens to be empty. Only a folder that someone filled is protected today, and that is the existing AFolderAnotherProcessMadeOrFilledStays case.

The fix is to give each entry an identity when it is made and to compare against it at take-back. I am adding an EntryId of device and inode, filled from a stat. For files, made_file takes the descriptor it just opened and fstats it. That holds to the right inode no matter what happens at the name afterwards. write_marker already has that fd, so it passes it along. For folders there is no descriptor yet, so made_folder looks at the name right after the mkdir and keeps the id only if the entry there is a directory. In remove, I look at the name first. ENOENT still means it is gone and settled. Any other failure of the look returns false, so the entry stays. An id that is missing, or one that differs from what is there now, also returns false. Only after that comes the unlink. Because I do the look through disk() rather than calling stat directly, the fake disk can still inject faults into it.

The snapshot and the draft's project.json are currently recorded by name after a successful or unconfirmed commit. By then there is no descriptor to fstat, and an id taken by looking at the name at that point could already be someone else's. It is better to let the temporary's own journal entry, whose id came from its fd, follow it through the rename, because the inode does not change across a rename. So commit gains a NameKind, either kReplaced or kMade. With kMade, the entry is probably renamed to the target through Journal::renamed and kept held, not settled. FileWrite carries the same kind. write_project passes kMade for the snapshot, ProjectDraft::make passes kMade for project.json, and both drop their manual made_file calls after commit. A replaced target keeps the default kReplaced, since that rename is the change and is never taken back.

There are several edge cases. An unknown id has to mean "stays", never "remove anyway", or the check would mean nothing. A look error other than ENOENT also stays, and it is named. A folder with a matching id still goes only when empty, so the existing filled-folder behaviour carries over. Whatever remove refuses must end up in left_behind, and the failure must still be kNotWritten.

The test I want is AnEntrySwappedAtItsNameIsLeftToItsOwner, driven by a table of four cases. The first is assets/ made by an asset write that fails on a temporary write with ENOSPC. The second is the temporary itself, with assets/ already present. The third is the snapshot of a project write whose rename fails with EIO. The fourth is a draft folder for create_project whose no-replace rename fails. A hook before the faulted call marks that the fault has struck. The first look at the made entry after that is the take-back's, and at that moment the test renames the entry aside and puts an empty folder or a file with other content in its place.

The assertions are that a swap actually happened, that the kind is kNotWritten, and that left_behind is exactly the swapped name relative to the library root. The swapped folder must still exist and be empty, and the swapped file must still read "another's". I am also updating the header comment so that it says take-back removes entries only while they are still the ones made.